Amounts whose fixed-width field mixes leading zeros and blanks, such as "0000000 1", are read as zero because decimal conversion stops at the first blank after the zeros. These amounts should read by their real value. The first cheque field should also carry exactly the field's first character, or nothing when the field is empty.

Today `DecimalValue` skips only leading blanks and then gathers digits until the first other character. When the padding starts with zeros and has a blank before the significant digits, the zeros are taken as digits and the blank ends the number, so "0000000 1" gives 0. The fix is to let the skipping loop pass over both blanks and zeros in any order before the digit loop starts. A zero-only or blank-only field then yields 0, and a plain "  12" still yields 12. Interior blanks after the first non-zero digit still end the value, which matches "stops at the first other character". A test should cover "0000000 1", mixed forms like " 0 0 12", all zeros, and blank-padded values.

In `BuildCheque`, "Cheque1" is written from `FirstChar(in.field1)`. I'm not sure that helper gives exactly a one-character prefix, and especially not for an empty field. So I take `field1.substr` of at most one character directly, which gives nothing for an empty field. Other callers of `FirstChar` probably still need a look.